Today, whenever a number does not fit its fixed-format field, it is written as a row of asterisks. That throws away values people need to see. An Iw integer too wide for w should instead be written in full, with the field widening. An Fw.d real that is too wide should keep the width w and still show the value. It should drop decimals first, and if that is not enough, switch to an exponent form. Only when even the shortest exponent form does not fit should the field be asterisks. 1PEw.d stays as it is.

Right now every writer holds to one rule: the field is exactly w characters, and anything that overflows becomes w asterisks. The helper FitWithOptionalZero sums this up. When the text is wider than w, it drops the optional leading zero of "0." or "-0."; then it right-justifies the text or fills the field with asterisks itself, so no caller can try anything else. For odefit's output, a coefficient like 1e12 in F10.5 or a large integer count turns into stars, and the number is simply lost.

I'll change FitWithOptionalZero to return nullopt when the text still doesn't fit after the zero is dropped. Each caller can then decide what to do. FormatI will write the integer in full, because an integer can't be shortened without losing it. FormatF keeps w and reduces d step by step down to 0. The point stays, so 999.96 in F5.1 becomes "1000.". Then it falls back to a mantissa with as many decimals as fit, "E", the sign, and an exponent of at least two digits, as in "1.0000E+12". Asterisks are left only for the case where even "1.E+12" is too wide. I keep the fixed width for reals because they can be shortened, and a widening field would break column alignment in tables more than an integer does. 1PEw.d keeps its asterisks, since its form is already fixed.

The edge cases are rounding, which can carry into a new digit when fewer decimals are used, and a negative value that rounds to zero, which must keep its minus sign. Exponents of three digits also need handling. NaN and infinity stay as they are. The header comments need updating to match. Tests should pin down 999.96 in F5.1, 1e12 in F10.5, the all-asterisks case, a negative value, and an integer wider than w.